The struct that bundles the controller's injected system calls (sleep, process exit, file sync, journal-step callback) is named `ShellHooks`. That name suggests UI or shell integration rather than what it really is: replaceable side effects. It should be renamed throughout, tests included, so readers see its purpose straight away.

Today this test's Client builds a local ShellHooks, stubs sleep and exitProcess with no-ops, forwards the caller's JournalStepHook into journalStep, and passes the bundle to MainFormController. The type is really a set of process-level side effects that tests replace: sleeping, exiting, syncing files, and probably the journal step. "Hooks" hides that, and "Shell" wrongly points at UI. The type is being renamed to SystemEffects, with its header and its Real() and SyncFiles definitions, so every place that builds one has to follow.

Here that is a pure rename. The local variable becomes effects to match the type, and the fields and their lambdas stay exactly as they are. The other fixtures that build these, including the one that constructs UpdateDriver directly, change the same way. No behaviour moves, so no new test is needed; the existing suites compiling and passing against the renamed type is the check.